The progress window shown while the updater reads from the download server has no way out. When the server is slow, the operator can only wait. The window needs a cancel button labelled "취소". Clicking it, pressing Esc, or closing the window through the window manager should cancel. Other keys must not cancel, because the operator may be typing ahead for the sign-in. After a cancel the window should stay up until the read has actually stopped, and the cancel should still count after the window is hidden.

Today ProgressWindow only shows a title, a text and a bar, and hides again. It takes no input that anyone reads. ProgressPort lets the read ask whether the operator cancelled, through ProgressPort::cancelled() and the port's cancelRequested. The fetch code probably uses this to stop a read, so the window has to be a port that can actually answer yes. I am adding a QPushButton named cmdCancel with the text "취소", visible whenever progress is shown. The window keeps a flag that a press sets.

The subtle part is which inputs count. A click and Space on the button work through QPushButton as usual. Esc has to be handled on the window itself. An Esc pressed while the button has focus should reach the window too, probably because the button ignores that key, but I will check. Enter on the button must not cancel, so the button must not act as a default button. Letters must do nothing. The window manager's close must record a cancel but not hide the window. Hiding is the job of whoever showed it, once its read has ended, so the close event is ignored after the flag is set. The flag must survive hideProgress, because the caller checks it after the read returns. It belongs to one window, so a fresh window starts uncancelled. With the port set to nullptr, cancelled() should report false.

The test pins all of this in one table of presses: click, Esc on the window, Esc on the button, Space on the button, close, Enter on the button and a letter. Each runs on a fresh window set as the port. Before the press, the test checks the button's name, text and visibility and that nothing is cancelled yet. After the press, it checks the expected result, that the window is still visible, and that the result holds after hideProgress. Once the port is cleared at the end, cancelled() must read false.